The pixel limit (maxImagePixels) is enforced only by the picture readers. The text form turns any hand-made image record into text, checking only whether the length overflows size_t and failing with its own "too large for a text form" message. Converting to and from text should refuse any size over the limit, with the same reason text every other image operation gives, so callers see one consistent size error.

Today IMGToASCII computes the pixel count in size_t and only refuses when count exceeds (SIZE_MAX - fixed) / charsPerPixel. That guards the allocation but ignores maxImagePixels, so a record built by hand beyond the limit still gets a huge text. IMGFromASCII goes through pnmNewImage, a reader-only helper that holds the limit and the "over the limit" message. Since image creation is moving to one shared check in 64-bit arithmetic (imgSizeFits behind imgMake), I want both directions to use it. IMGFromASCII calls imgMake instead of pnmNewImage, which goes away. IMGToASCII checks imgSizeFits on width and height before computing the count. The shared check probably sets the failure reason and reports itself, so I return null without a second report, but I need to confirm that.

Once the limit holds, the old overflow test is dead. A static_assert that maxImagePixels * charsPerPixel + 64 fits SIZE_MAX proves the length fits size_t on every word size. The 64 covers the head, including two 32-bit numbers, plus the tail. Whether the fuzzing limit moves into the shared check still needs a look. Tests should cover three things. An over-limit hand-made record must give null from IMGToASCII with the "over the limit" reason. Text whose header is over the limit must fail the same way in IMGFromASCII. Empty and ordinary images must still round-trip unchanged.